Looking up the host name must never stall a run, yet it still can. The `hostname` command gets a deadline while we read its output, but once that output ends we wait for the process to exit with no limit at all. A `hostname`, or a wrapper script, that closes its output and then keeps running leaves us stuck forever. It should get a short time to exit after its output ends, and then be killed along with its group. The pipe setup should also stop relying on a Linux-only call, because this code is meant to build on other platforms too.

In `hostname_output` the read loop is bounded by `kHostnameDeadlineMs`, and when it gives up early (`finished` is false) it sends SIGKILL to `-pid`. When the output reaches EOF, though, `finished` is true and nothing is killed. The code goes straight into a blocking `waitpid(pid, …, 0)`. EOF only means the write end is closed. It does not mean the process has exited, so a `hostname` that daemonizes, sleeps, or hangs after closing stdout holds us in that `waitpid` indefinitely. That defeats the whole point of the deadline.

I'll move the reaping into a helper, `reap_within(pid, grace_ms)`. It polls `waitpid` with `WNOHANG` until the grace period runs out, sleeping briefly between tries through `poll`. After that it kills the group and does a final blocking reap. The finished case gets `kHostnameExitGraceMs`. The deadline case passes 0, which gives one non-blocking check and then the kill, the same as today apart from skipping the signal when the child is already gone. While the leader is unreaped it still owns its group id, so `kill(-pid, SIGKILL)` can only reach the child's own group. On `EINTR` the helper loops again. Any other `waitpid` error, such as `ECHILD`, just returns.

I chose polling over a pidfd or a SIGCHLD handler. pidfds are Linux-only, and the spawning code elsewhere is probably moving to a portable exit watch. A SIGCHLD handler would mean touching process-wide signal state for one small lookup. A 1 ms poll over half a second is cheap enough.

If `hostname` printed its output but had to be killed, the output is still returned, because it was complete at EOF. `pipe2` becomes `util::cloexec_pipe`, and its zero-on-success contract needs checking. A test should use a fake `hostname` that prints a name, closes stdout and then sleeps. The call should return that name within the deadline plus the grace period, and leave no process of that group behind.